Grouping tag symbols by prefix is slow on large files. Most of the time goes to waiting on each symbol's name, because the names sit scattered across the heap. Grouping should run faster on big inputs, and its results should stay exactly the same.

Today GroupSymbols walks the symbol pointers with a range-for loop. For each symbol it calls RestOf and KeyOf and then looks up or creates the group. Each step has to read the symbol's Name, and those strings live all over the heap. On large files the loop therefore stalls on memory for nearly every symbol. I want to overlap that latency with the work already in progress. I turn the loop into an indexed one so that I can hint the name of the symbol kNameLookahead (8) positions ahead through platform::PrefetchForRead. That requires including platform/System.h. The same treatment goes into MakeNode for struct members, using a shorter distance. I keep the grouping logic itself as it is and only hint the cache, so the results cannot change.

The bound check is i + kNameLookahead < symbols.size(). It stops the prefetch early, so there is no read past the end. Empty or short vectors just skip the hint. A prefetch is only a hint and never faults, but dereferencing symbols[i + 8] to reach Name still needs a valid pointer, which the loop already assumes for every element. A test should check that the grouping output is unchanged for empty input, input shorter than the lookahead, and input longer than it.